PCX files with four colour planes, such as 32-bit RGBA images that ImageMagick writes, lose their transparency when decoded. The fourth plane should come through as alpha so that translucent pixels keep their real opacity and are not shown fully opaque.

The decoder probably treats a 4-plane, 8-bit PCX the same as a 3-plane one and drops the fourth plane, or it may not accept that layout at all. Either way the image comes back without an alpha channel. I need to check how decodePcx maps planes to channels. With four planes, the fourth scanline segment of each row should fill the alpha byte, and the output image needs a format that keeps alpha. Straight ARGB32 is probably the right choice, so that qRgba values read back exactly as stored and are not premultiplied.

For the test I add a real fixture, magick_rgba.pcx. It is a 23×17 gradient that runs from opaque red at the top row to blue with alpha 51 at the bottom row. The test pins down the size, that hasAlphaChannel is true, and the exact RGBA values of one pixel in the first and last rows. The existing layout and grey tests should keep passing unchanged.